The info screen end-to-end test checks by hand that a series of lines appear, in order, in the game's debug log. It runs a loop of find-and-advance calls with an assert at each step. That duplicates logic other host tests probably need too, and it makes the test hard to read. The in-order check should use a shared helper, so each test only lists the lines it expects.

Right now the test finds "speeches done" in the debug log and asserts it is there. It then walks a list of markers: "the game pauses", the screen callbacks, two "OnUsedExpStar 1", "SetExp 1", the stats row " 40 60 10 30 120 280", and "the game goes on". For each one it searches from the last position and moves past the match. The same pattern is likely repeated in other host tests, which is why I want it in the shared run_checks header as an `InOrder` function. The function takes the text and an ordered list, and returns `std::string::npos` when the sequence is not found in order. Folding "speeches done" into the list as its first element removes the special first find.

The old loop skipped each match by adding the line length, and that matters here. The two "OnUsedExpStar 1" entries must match two separate occurrences, so `InOrder` needs to advance past each match in the same way. I switch from ASSERT to EXPECT because the later PNG checks can still run if the log check fails. The trade-off is that the message no longer names which line went missing. It dumps the whole debug log instead, which is acceptable. A helper test should cover the case where the same string is expected twice, and the case where entries appear out of order.